The step editor's commands can't be translated. Undo labels, status-bar messages, failure reports and dialog titles in the step commands are fixed Russian strings passed through a plain wrapper, so Qt's translation tools never pick them up. The labels for the in-place edits (delete, invert, reverse, mirror, rotate left/right) live in a constant table, so nothing extracts them either. The same holds for the step editor window and its exports. The wanted result is that every user-visible string in these commands is collected for translation and appears in the user's chosen language at runtime. Russian stays the source text.

Right now StepCommands builds all its user-facing text with uiText(...). That covers the undo labels passed to change(), the range description from stepsText(), the paint-lamp labels, and the clipboard failure report. It also covers the "not pasted, didn't fit" status message and the fill dialog's title and prompt. None of these calls is a translation call that lupdate recognises. The in-place edits are worse: InPlaceEdits is a constexpr std::array of InPlaceEdit entries that holds raw const char* labels like "удаление: %1". apply() looks up the entry and wraps its label in uiText at runtime, so those strings are invisible to extraction too.

The fix is to make StepCommands a translation context. It isn't a QObject, so I'll add Q_DECLARE_TR_FUNCTIONS(StepCommands) in the header. That gives it a static tr() without dragging in the meta-object system, and the header needs QCoreApplication included for the macro. Then every uiText(...) becomes tr(...). That is mechanical, but each string then becomes a source text keyed under the "StepCommands" context, so the wording must stay exactly as it is. stepsText() is static, and that's fine because the tr() from the macro is static too.

The table needs different handling. tr() can't run in a constexpr initializer, and I want the array to stay constexpr and keep const char* labels. QT_TRANSLATE_NOOP("StepCommands", "...") leaves the literal unchanged at compile time and marks it for lupdate under the same context. In apply() I then call QCoreApplication::translate("StepCommands", entry->label). The context string there has to match the NOOP context exactly, or the lookup silently falls back to the Russian source. I could have turned the table into a function returning tr() results, but that gives up the constexpr lookup and spreads the labels around. The NOOP-plus-translate pair is the idiom Qt intends for this case.

Placeholders need care. Labels such as "шаги %1–%2 (%3)" and "лампа канала %1 в шаге %2" rely on positional %n, so translators can reorder them freely. The generate() label "узор %1: %2" inserts the pattern name through QLatin1String(named->name). That name stays untranslated, which matches today's behaviour, and I'm not widening scope here. The ".arg(steps).arg(beyondEnd)" chain is fine as long as translators keep both markers.

uitext.h goes away here in favour of windows/common/messages.h, probably because FailureReports-related helpers now live there. The same sweep has to reach StepEditorWindow, StepExports and WholeImageCommands. Each uses tr() in its own context, and the non-QObject ones likely need the same macro in their headers; I still need to check that they have it. The window also gains a language menu backed by core/language.h and a QActionGroup. In WholeImageCommands, the QString::fromUtf8 report should become tr() as well.

For testing, I'd load a small test translator for the "StepCommands" context with an entry for one table label, say "инверсия: %1". Then I'd check that apply(StepEdit::Invert) records an undo label in the target language with the step range filled in. Without a translator installed, the labels should come out as today's Russian text. A test of stepsText() for count 1 and for count > 1 pins down the argument order. It's also worth confirming that running lupdate on the sources finds all six in-place edit labels under StepCommands.